The translation context that holds texts meant to read the same in both languages is named as if everything in it stays English. Several of its file-dialog texts are Chinese, though, so translators get a misleading label. The context should describe what these texts really are, so translators leave all of them untranslated.

Today the `SessionSupport::EnglishText` class declares its tr functions under the context `KeptInEnglish`. Its comment says the Wi-Fi, restart, firmware and settings-file messages and the device's words stay English. The same class also wraps Chinese texts: the firmware open dialog's "打开" and "Bin文件(*.bin)", the "文件：" status prefix, and the settings loader's "ini文件(*.ini)" filter. A translator who sees that context name might think those are mistakes and translate them. I could split the class into an English class and a Chinese class. But the rule for a translator is the same for both groups, which is to leave the text alone. So I am renaming it to `FixedText` with context `SameInBothLanguages`, and rewording the class comment to name both groups.

Every user has to switch over. That means `portFailure` here, plus the `using` declarations and calls in the Wi-Fi/restart, firmware and settings-file sessions. Renaming the context changes the lookup key, so existing translation catalogues keyed under `KeptInEnglish` probably need regenerating. The per-string "Stays English" translator comments stay as they are. One of them sits above a Chinese text and may deserve a look. A test should check that a string like "Port is open or no" comes back unchanged with the translator loaded in either language.